When two small, distant parts of the editor change in the same idle pass, say a knob in one corner and a meter in the other, the window is sent the whole rectangle that spans both. Most of those pixels did not change, and pushing them to the X server costs time on every frame. Only the areas that actually changed should reach the window. Areas that lie close together should still go as one update, because each separate area is a request of its own for the server.

Today FrameWindowLink::present calls frame_.takePresentRect(), which unites everything the frame redrew into one CRect. It rounds that rectangle out to whole pixels and calls window_->present once. The frame now keeps the redrawn areas in an UpdateRegion and offers takePresentRects(), and the platform window gets presentAreas, which takes an array of WindowArea. So the link can hand over the separate rectangles instead of their union.

Sending every rectangle as it is would be wrong in the other direction. Many small neighbouring rects would each become a request to the server. I add them up: the bounding rectangle and the summed area of the pieces. If the bounds are no more than kMergeAreasBelowRatio (1.5) times the summed area, I send just the bounds. The sum ignores overlap, which only makes merging a bit more likely, and that is harmless. The popup path stays as it is. The early return on a missing window or an empty list also stays, and it still drains the frame's list. Each rect is still rounded out with floor and ceil, as before. The base PlatformWindow::presentAreas falls back to one present call per area, so windows that don't override it still work. X11Window passes the whole array to the session in one call.

The frame test pins down the part underneath. Two distant dirty views come back as two separate rects, a second take is empty, and takePresentRect still gives the union. The link's merge threshold would deserve a test with a fake window that records which areas it receives.